The seek bar has no way to show positions of interest, such as saved marks or events, along the recording. We want coloured marks drawn across the bar at given values, grouped by kind so each group can be updated on its own. They must be visible on both the played and unplayed parts, and values outside the range should not appear.

Today SeekSlider paints only the channel (with the played picture left of the thumb), then the thumb, plus an optional focus frame. Nothing else appears on the bar. Callers will have several independent sources of positions, marks and events for instance. So I keep the ticks per kind in a map and let setting one kind replace only that kind's list. An empty list removes the entry. I draw the ticks after the channel and before the thumb, so the thumb covers them. Each tick is a line two pixels wide at positionToPixel(value), across the full height, so it shows on the played picture as well as the unplayed one. A value below minimum() or above maximum(), such as a mark from another recording, is skipped rather than clamped to an end. I also skip ticks while the slider is disabled, as the thumb already is.

The test should pin several things down. Ticks of one kind stay when another kind changes. A colour shows at its pixel on both sides of the thumb. The channel between ticks stays plain. An out-of-range value draws nothing at the right end. Clearing one kind restores the played colour at its tick but leaves the other kind's tick in place.